Today the print-jobs list is only text. A failure can only be marked on the newest line, so an error on any older job cannot be shown on its own line. A double-click also hands over only the line's text, so the program has to work out which job was meant. Each line should belong to a known job, so that the line can be rewritten and identified reliably.

The view interface takes `addJobLine(line)` with text alone. `markLastJobLineError()` appends the error mark to whatever item is last, and the double-click handler passes `item->text()`. That breaks as soon as jobs finish out of order, or a job's status changes after newer lines exist. It also forces whoever handles the double-click to get the job back out of display text. I'll key each line by `JobId`. `addJobLine` takes the id. The general `changeJobLine(job, line)` replaces the error-specific call, so the caller decides the new text instead of the view knowing about the error mark. The double-click passes the `JobId`. Both the Qt header here and the Win32 window have to follow the same interface.

In Qt the id lives in the item's user-role data. Lookup goes from the end, since the changed job is nearly always the newest. An unknown id is simply ignored. On Win32 the id goes in the item data, and the scroll position has to survive the delete and reinsert. The test should check that the second line's text changes and that a double-click yields its id.